A support in stress mode accepts any non-negative maximum or average stress, however large. A stray keystroke such as 1e307 passes the input check and is used for the tensions the report works out from it, where it overflows. Stress limits need an upper bound that no real wire could reach, so the value is refused up front with its field, value and range named. The support's range rows should also read the same way as the range messages for the climate, coefficients and wire, so the user sees one wording for every out-of-range field.

Today `LimitRanges` gives `Range_stress_max` and `Range_stress_average` a range of 0 to `kNoLimit` in stress mode (`TensionMode == 0`). `SupportRangeErrors` walks every range and, when the value falls below `lo` or above `hi`, pushes the key with " = value: " and then `RangeText`. That local helper says "Range_not_negative" for a 0–`kNoLimit` range, and otherwise "Range_outside" with both bounds. So a huge stress is never flagged, and the calculation multiplies it into tensions that overflow.

I'll give stress an upper bound, `kHighestStress`, of 1000 daN/mm². That is about ten times the strength of the strongest steel wire. It is far above any honest input and far below where the arithmetic breaks. Tension mode keeps 0 to `kNoLimit`. I'm not widening this change to tensions, so `Range_tension_max` and `Range_tension_average` still read "not negative". The climate, coefficient and wire checks now come from `calc/input_ranges.h`. Rather than keep a second wording in `RangeText`, I'll build each row with that header's `RangeRow`, passing the key, value and bounds, and append whatever parts it returns. I expect it to return nothing for a value inside the range and the same two-part row otherwise. I still need to confirm that it keeps the inclusive bounds and the "not negative" wording for unbounded ranges, so that existing messages don't shift. With that, the local helper can go.

Tests should pin several cases. A stress of 1e307 should produce the field name, the value and "outside the range 0 – 1000". A stress of exactly 1000 should pass. A negative stress or tension should still be reported as before. A support with all values in range should yield no rows. The project-level tests for climate and wire ranges should show the same wording style as these support rows.